The list of track formats the convert command accepts (nuke, ae, shake, 3de, csv, json) is typed out by hand in several places: the convert help text, the error when --to is missing, the error when --to names an unknown format, and the --also error in export. Each copy has to be edited whenever a format is added or renamed, and they can quietly fall out of step with the formats convert really writes. Every help line and error message should come from the one registered format list, so that they always match what the tool accepts.

Today the convert help, kConvertHead, carries a hand-written table of six formats with its own wording, and Convert throws two UsageErrors whose text spells the names out again: "nuke, ae, shake, 3de, csv, json" when --to is missing, and "nuke, ae, shake, 3de, csv or json" when FindFormat finds nothing. The real list is the Formats() table of FormatInfo entries that FindFormat walks, each with a name and a summary. That table is the only thing that decides what --to accepts, so the prose can drift from it.

I will cut the table out of kConvertHead and build it from Formats() when the help is assembled. A small helper prints each entry as two spaces, the name padded to seven columns, then the summary, and ends with a blank line. Its result goes between kConvertHead and OptionHelp. Both errors will use FormatNames, a comma list for the first and probably an " or " before the last name for the second. That way the text matches the old wording. The help lines will now read as the summaries in the table, such as "Nuke: a Tracker's or Transform's curve editor, File > Import ascii", not the old phrasing. I accept that, since one description per format is the point. The padding takes 7 minus the name's size as a size_t. Every current name has five letters or fewer, but a name of seven or more would break the padding, so it is worth a comment or a guard.

Other places need the same treatment: the --also error in export and the option help text should call FormatNames, and the mode names should come from the mode list the same way. Tests should check that convert --help lists every entry of Formats() in order with its summary. They should also check that a missing or bad --to gives messages naming all formats, with "or" before the last, and the bad value in quotes.